In a segmented HTTP download, each connection fetches one fixed range and closes once that range is done. Near the end, the slowest connection is often left working alone while the others sit idle, so the last stretch of a large file runs at one connection's speed. A connection that finishes early should keep helping by taking over part of the remaining work elsewhere, so that all connections stay busy to the end. Progress, per-segment bars, stopping with a complete prefix, resuming and falling back to one connection must all stay correct once ranges move like this.

Today every segment's end is implied by the next segment's start: `transferConnected` requests up to `intSegStart[k + 1] - 1`, `writeBody` computes its room from `intSegStart[k + 1]`, and `Update` scales the bar against it. When a part reaches that end, `writeBody` closes the socket, and `tmrUpdate_Timer` runs only when the whole file is in. Nothing lets a connection that finishes early move on, so the last part to finish decides how long the tail takes. Because the end is derived from the start table, I cannot move one segment's start without silently changing another segment's end.

So I give each segment its own live, exclusive end, `segEnd_`. `prepareTransfer` sets it from the even split. In the one-connection case it is the size. When a part finishes, a new `segmentFinished` either closes and completes the job or tries `takeOverRange`. That function finds the other segment with the most bytes left. If that remainder is at least twice a 1 MiB minimum, it splits it in half: the finished segment gets the upper half, and the donor's end is pulled down to the split. The donor's in-flight reply keeps sending past its new end, but `writeBody` already drops bytes beyond the room, so that needs no new handling. I considered a fresh even split of everything left. That would mean cutting off replies that are already streaming, whereas halving the largest remainder disturbs only one connection. Take-overs are skipped when the job is paused, when it has completed or failed, or when fewer than two segments exist.

Moving a segment's start breaks the byte count. `GetReceivedBytes` summed `intSegPos[k] - intSegStart[k] - 1`, and that would forget what a segment wrote before it moved. I keep `segDoneBefore_` for completed ranges that were abandoned. The single-connection case still counts from the file's first byte so that resume stays correct. `fallBackToOneConnection` can no longer read the size from `intSegStart[intSegCount]`, since starts are rewritten, so it uses `intContentLength`. `keepCompletePrefix` also changes. The old walk assumed contiguous segments in start order. The new rule is simpler: the missing data is exactly the unfinished tail of each live range, so the prefix is the lowest unfinished position, or the whole length if nothing is unfinished. After truncating, I re-split the rest evenly over the same number of segments, with the last segment taking the remainder, and clear the resume flags.

To reuse a connection, I record whether the reply allows keep-alive: HTTP/1.1 with no "close" in the Connection header. `connectTransfer` resets that state along with the body counters. If the socket is connected and idle, with its body fully read and nothing buffered, the next range request goes out on it directly. Otherwise I reconnect. Because a finished part may now close or reuse its socket inside the `transferDataArrival` read loop, the loop must check that the socket is still open. The short-reply reconnect must also require a connected state, or it would fire on a socket that was just handed new work. An empty range in `transferConnected` also goes through `segmentFinished`, so it can pick up work instead of closing silently.

There are several edge cases. A donor may have a small remainder, so it is left alone. The last segment absorbs the rounding. `prepareTransfer` resets `segDoneBefore_`, and `Load` resets both it and the take-over count.

Tests should cover several things. A small file over three segments should request exactly the even ranges, with the last one taking the remainder. With one deliberately slow range over keep-alive, a take-over should happen, the split should show in `segmentEnd`, and the file should arrive intact. The six-segment test can no longer assert interior starts, because take-overs rewrite them.